The source doesn't match the project's formatting rules. Across the tree, short function bodies are squeezed onto a single line, long declarations and initializer lists run past the column limit, and lambdas are wrapped inconsistently. Running the formatter produces a large diff, which hides real changes in review. Bring the code into line with the formatter so it reports nothing, without changing any behaviour.

In this file, TruncatedPosition, SynthToPosition, PositionToSynth, SynthPositionText and SynthTextToPosition each carry their whole body on the signature line. The project style apparently doesn't merge non-empty function bodies at namespace scope this way, so the formatter splits each into a brace block over separate lines. The function bodies themselves stay exactly as they are: IntoIntRange clamping, trunc or round, the 1000.0 scale, and the FloatToText and TextToFloat calls. I'm choosing to reformat with the tool rather than hand-edit only the worst spots, because partial fixes would leave the check noisy. The other edits across the tree are layout only: re-wrapped initializer tables, parameter lists broken at the column limit, and lambdas with their braces on their own lines.

No new tests are needed because behaviour is unchanged. The existing options tests, including the round-trip check on every resonance position, should still pass. A run of the formatter in check mode should then come back clean.